The saves commands can back up a slot, delete a backup and delete a slot, but they cannot put data back. A user cannot restore a backup into a slot, optionally choosing a slot other than the original. They also cannot move a slot's save into an RPCS3 user's save area, or pull an RPCS3 user's save back into a slot. These commands are needed so saves can be recovered and shared with the emulator. Each one should run as a task, and each should report what it did, or give a clear error when it fails.

The command table currently registers saves_backup, saves_delete_backup and saves_delete_slot, and nothing else for saves. Each handler pulls its arguments with Q2_TRY and runs its work through with_saves on app.state with a SaveContext. The work I am adding lives elsewhere, in restore_backup, export_to_rpcs3 and import_from_rpcs3, which take context.locations, the arguments and context.now. This file only needs to wire those three up. So I include the exchange, report and restore headers and register three task commands.

All three operations return std::expected<Report, std::string>. Instead of repeating the unwrap three times, I add a small report_reply helper in the anonymous namespace. It passes the error string through as unexpected and otherwise serialises the Report with to_json. Restore takes a required id and an optional slot, so it can go back to the backup's own slot or to a chosen one. Export takes slot then user, and import takes user then slot. I keep the argument order matching the direction of travel. A missing required argument makes the command fail through Q2_TRY before any save work starts.

The actual folder writes probably go through replace_dir, which fills a hidden incoming folder, then swaps it in and rolls back if the swap fails. The fail_at seam now accepts a second failure index. That lets tests fail the swap and then also fail the rollback. Tests should check that a failed restore or export leaves the old slot intact, that an omitted slot restores to the origin, and that the error text reaches the reply.